The window tests reach straight into the main form's public widget pointers, such as EditLevel, TrackBar1, the ToolButtons, Panel1 and Label5. They also read its mesh, contour and view fields directly. This ties every test to the form's member layout, so the form cannot hide or reorganise its widgets without breaking the whole suite. The tests should find controls the way the layout defines them, by their object names and expected widget types. The assertions about geometry, texts, hints, tab order and behaviour must stay exactly as they are.

Right now the layout test and its siblings treat TForm1 as a plain struct. They write h.form().EditLevel, f.ToolButton2, f.Panel1 and f.UpDown1, and compare against those pointers. In the other test files they also read f.mesh, f.Contour, f.mf, f.xoffset and f.yoffset. As long as those members are public this works. But I want the form to stop exposing every control it owns. Once they become private, every one of these expressions stops compiling.

The layout test already does half the job the right way. Its row tables look widgets up with findChild by object name and check geometry, text and tooltip. The comment "The members the header names are the controls themselves" then confirms that the named members match those object names. So the object name is already the contract, and the pointer members are redundant from the test's point of view.

I'll route every control access through small lookup helpers in uitest: a generic Control<T>, plus Edit, Label and Tool shorthands for line edits, labels and tool buttons. Each helper takes the form and an object name and is probably a typed findChild. I'll add using declarations at the top of each test file so the call sites stay short. I prefer this to making the test classes friends of TForm1, which would keep the coupling I'm trying to remove. I also prefer it to adding one public getter per widget, which would just move the same surface into functions. Non-widget state is different: mesh, contour and view become accessor calls on the form, and the test sites switch to f.mesh(), f.contour() and f.view().

There are a few cases to watch. The button table compares b.b == Tool(f, "ToolButton2") to decide checkability, so a lookup must return the identical pointer each time, which findChild does. ToolButton7 is the separator. I look it up as a plain QWidget, since its concrete class doesn't matter for the width and position checks. If a name is misspelled or the requested type is wrong, the lookup returns null. QVERIFY2(b.b, b.name) still catches that for the buttons. Elsewhere the test would dereference null, so the helpers should probably fail loudly rather than hand back nullptr silently. Object names must also stay unique within the form, or findChild could pick the wrong widget. The tab-order list mixes edits, the push button and the slider, each fetched with its proper type, and it still ends on Edit1 to close the cycle.

Nothing about the expected values changes. The geometry rectangles, texts, the 0..695 slider range, the UpDown limits of 0 and 90, status strings and DXF contents all stay the same. The resize test keeps the same geometry checks for ToolBar1, StatusBar1, EditMasstab, Panel1 and TrackBar1. Repeating a lookup inside loops such as the button loop is cheap enough that I won't cache it. Keeping each call site close to the old expression makes the rewrite easy to review. The header check in the first test now compares a looked-up widget's objectName against the same name, which is weaker than before. That is acceptable, because the row loop already verifies existence.

The existing tests are the verification. They must compile with no direct member access on TForm1 and pass unchanged. That shows the helpers find every control by name, with the right type and the same identity the form uses internally. The transformation, load and export tests need the same treatment, including the accessor calls for mesh, contour and view.